Listings (by prefix and by id) clean up paths whose content record is gone. If a path is overwritten while a listing is reading it, the listing can see the old content missing and delete the path, which now names new, valid content. The data is lost. Listings must drop a path only if it still points at the missing content and that content is still gone.

Today `findLike` and `findLimit` call `lookup`, and on `Found::kAbsent` they call `delData(pb.path())`. `kAbsent` is the result both when the path record is missing and when the content record is missing. Between the listing's read of the content and its delete, another append can store the path again with new content, and the old content's record goes with it. `delLocked` then fingerprints the path, reads whatever content it names now, and deletes it. A plain delete cannot tell this apart from a real clean-up.

So `lookup` should report, through an optional out-parameter, which content fingerprint it found absent. The listing then makes a conditional delete. `delLocked` takes an optional dangling fingerprint. Under the path stripe it returns `ERR_NOTEXIST` if the path now names different content. Under the content stripe it also does so if that content's record is no longer `IsNotFound`. I only set the out-parameter when the content load really reported absent, not on a failure. The test has to hold the lister's content read with a gate, overwrite the path, and release the gate. For both listings it then checks that the new value survives, the count is 1, and the path can still be deleted. Moving `ReadGate` into the shared forwarding header and adding a `reopenOver` helper lets both tests use it.